When the line device is SIP, a line opened with monitor privileges sees no incoming calls. Calls the server offers to the extension are turned away as unavailable. Those calls should show up as offered calls on the watching line, the same way modem-monitored lines show them. The program's own outgoing call, which comes back to it as one more device of the extension, must never show as offered.

Today TLineRecord holds a TModemListener only when the device is a modem and the line is opened for monitoring. For SIP, lineOpen just starts the agent. TSipAgent::OnEvent answers every incoming INVITE that nobody claims with 480 Temporarily Unavailable, so a watching application never learns that the extension is ringing. TLineService::ListenerOf, lineDeallocateCall and lineGetCallInfo are all typed on TModemListener, so an offered SIP call has nowhere to live.

I'll add a SIP counterpart, TSipListener, next to Listener in the record. A small Watcher() accessor returns whichever of the two is present as the shared TOfferedCalls interface. ListenerOf, deallocation and call info then stay one code path. I won't add a second lookup chain. StartSip hands OnIncoming to the first line that watches. Unclaimed invites should ring, never be answered. The program's own call-id coming back has to be declined with a code that yields to the desk phone. Terminated handles get destroyed.

Tests should open with monitor privilege and assert that dialling out produces zero LINE_APPNEWCALL.